The key-matching loop in ApplyCtpSearchLine hard-codes its bound as 11 rather than taking it from the keys table. If someone adds or removes a key, the loop quietly skips entries or reads past the end of the array. The bound should follow the table on its own.

ApplyCtpSearchLine has a static array of eleven option keys, running from "-name" to "-mac". It loops over them until it finds one that appears in the line, and that index then decides which field of TCtpSearchRecord to set. The loop condition is the literal `i < 11`. That number matches the table today, but nothing ties the two together. If a key is added, the new one is never matched. If a key is dropped, the loop indexes past the array.

I'll take the count from the array itself with std::size(keys) and cast it to int so the comparison with the int counter stays signed. That means including <iterator>. A range-for would lose the index that `which` records, so I'm keeping the indexed loop. Behaviour with the current eleven keys does not change. The index-to-field mapping after the loop still has to be kept in step with the table by hand, so that part needs a look whenever keys change. A test should feed one line per key and check that the matching field is set, including "-mac" as the last entry, and check that a line with no known key leaves the record untouched.